Users who keep their contacts in the desktop's own address book (HANDHELD_STORE set to "eds:...") get a call log from the plain store file. It should come from GNOME Calls' history, which belongs with that address book. Apps still load "phone.dll" by that name.

Today LoadLibraryW turns a module name into a shared object in the module folder. "name.dll" becomes "name.so", and a bare name with no dot gets ".so" appended. So "phone.dll" always resolves to phone.so, and phone.so reads the store file named by $HANDHELD_STORE. With an "eds:" store that file is not the real source, and calls made on the desktop never appear. The library now gets its entries through a per-library source, so a second build can read GNOME Calls instead. What remains is choosing which build gets loaded.

I'll put the choice in the loader, right after the ".so" mapping. If the lowered name is phone.so and HANDHELD_STORE starts with "eds:", the name becomes gnomecalls.so. I compare with Lower because names are case-blind, so "Phone.dll" must switch too. An unset variable or any other prefix leaves phone.so unchanged. The check runs before the path lookup, so the case-blind search still applies to the new name. Callers keep the same name and the same four functions. I could instead have phone.so branch internally on the store, but separate objects keep each build's dependencies apart.

The header comment needs updating. Tests should pin the cases: under "eds:", both "phone.dll" and "PHONE.DLL" load gnomecalls.so. With no store or a plain file store, "phone.dll" still loads phone.so. Other modules are never redirected.